The connection list shows sockets, but it has no idea how fast each TCP connection is moving data. Users want to see per-row upload and download rates, so a busy connection stands out against idle ones. The rates should come from the system's byte counters, measured over the time between two refreshes. When a rate cannot be known honestly, the row should show it as unknown and not as a made-up number. That covers a first snapshot, no clock, counters missing or gone backwards, or the same address pair now belonging to a different socket.

Today FillList builds rows from the snapshot through makeRow, and RefreshList merges each new snapshot into the existing rows. It matches rows by their endpoint texts, updates the mark, and keeps surviving rows in place. Nothing in the list remembers a row's previous byte counters or when they were read, so there is nothing to compute a rate from. The records now carry the full system endpoint in Socket, including the cookie, hasByteCounters, bytesAcked and bytesReceived. The list needs to keep that per row and a timestamp per snapshot.

The clock comes through a new hook, secondsNow, so tests can drive time. I read it once per snapshot. FillList stores it and marks the snapshot as timed. RefreshList reads it once, computes the interval from the stored value, and then stores the new time. If either snapshot was untimed, the interval is -1, which rateOf treats as unknown. The worker may hand the snapshot over slightly later than it was read, and I accept that skew. It is simpler than threading a capture time through every record.

For a surviving TCP row, I save the old Socket, copy the new one in, and fix up the protocol and state, as makeRow does for fresh rows. The counters are only compared when both sides have byte counters and the cookies agree. The same endpoint texts can belong to a new socket, and its counters start fresh, so subtracting the old ones would produce garbage. rateOf returns -1 when after is below before or when seconds is not positive. Writing it as !(seconds > 0) also catches a NaN interval. For UDP survivors I only refresh the Socket and its protocol; there are no rates. New rows from makeRow start with setRowTraffic(row, -1, -1). Where setRowTraffic and its columns live, and how -1 is displayed, still needs a look, but the Columns header is where I expect it.

I considered computing rates in the snapshot layer by keeping the previous snapshot around. The list already does the matching by endpoint, though, and tying the previous counters to the row avoids a second lookup. It also keeps replaced rows from inheriting stale counters.

Tests should pin several cases with a fake secondsNow. The first fill shows unknown rates. A refresh with a known interval and growing counters gives exactly the delta over the seconds. A changed cookie, counters that go down, a zero interval, a missing hook, and a missing hasByteCounters all give -1. A UDP row keeps no rate.